When a game handler calls exit() after its signal interrupted a library call, the cycle ends only once the engine thread is back in game code. A thread blocked waiting in a system call, or one still inside a library, is left stuck. The cycle should also end promptly in those cases, so teardown happens without hangs.

Today exit() from one of the game's handlers ends the cycle directly only when the game's own code was interrupted. If the handler interrupted the allocator, stdio or the media layer, it is left at once and the library call is allowed to finish. A timer then waits for the engine's thread to execute game code again. The weak points are the cases that never get there. A thread parked in a blocking system call, like a sleep or read, holds no library lock but never returns to game code. A thread still inside a library after two seconds is simply left there, and the cycle never ends. A signal the game raised itself is also treated as unsafe, though it probably holds no allocator or stdio lock.

The plan widens what counts as safe. Besides game code, that now includes a wait in a system call and a game-raised signal. The timer fires every 0.2 ms. After two seconds, a thread still in a library is forced out of it rather than left alone. I could just lengthen the timeout, but that would still hang on blocking waits. The header comment needs rewriting to match. Tests should pin down four cases: exit() from a handler during a blocking syscall ends promptly, a self-raised signal exits immediately, an interrupted malloc doesn't deadlock free, and a thread stuck in a library past the timeout is still torn down.